During a run, the whole needs table for the room is rebuilt after every turn. It rereads the same room-wide facts for each plant and works through every rule in full, even for plants that lack nothing, which is the common case. Over a seven-day run this cost adds up. I want building the table, and asking for one plant's needs, to be noticeably cheaper in that healthy case. Every plant must still get exactly the same needs as today, and the humidity message must still say whether the air is too dry or too damp.

Today `plantNeeds` looks at one slot. It returns 0 for a free slot and otherwise marks eleven needs through a lambda. Several of those checks do not depend on the plant at all. The temperature test `s.main.temperature > kHotAbove` and the humidity comparisons in `airTooDry` and `airTooDamp` are worked out again for each slot. `airTooDamp` also calls `fanOwned(s)` for each lit plant whenever the humidity is usable and above `kMouldWithoutFanAbove` but not above `kMouldAbove`. `roomNeeds` just calls `plantNeeds` for slots 1 to `kSlots`, so a full table repeats all of that five times. Each plant-level rule also checks its rarer condition first: `tooDry` calls `plant::isPotted` and then `mostMoistureLoss(s, n)`, and `badLightDistance` asks about the cycle before it looks at the distance. A plant that is fine still pays for the expensive part of every rule.

My plan is to read the room once into a small struct. It holds a bitset of needs every plant shares (only temperature so far), plus a dry-air flag, a damp-air flag and an "either" flag. The damp test keeps the same shape as today: `humidityUsable` and (above `kMouldAbove`, or above `kMouldWithoutFanAbove` without a fan). The per-plant part then becomes cheap: dry air requires `selectable`, damp air requires a lamp. A helper `needsOf` takes that room read and a slot. `plantNeeds` reads the room and calls it. `roomNeeds` reads the room once and loops over `s.slots` directly. `needText` builds the room read on demand for the humidity wording. I prefer this to caching room state on `GameState`, which would need invalidating every time temperature, humidity or fan ownership changes.

Inside each rule I put the comparison most plants fail first. `tooDry` rewrites `hours + kTurnHours >= kDryHours` as `hours >= kDryHours - kTurnHours`, which is the same for integers. It only calls `mostMoistureLoss` when moisture is at or below a new bound, `kMostTurnLoss`, since a pot holding more cannot dry out in one turn. That shortcut is only valid if the bound really caps the loss, so the loss tables need a compile-time assertion tying them to it. `badLightDistance` returns false at exactly `kSafeLightDistance`, where the tight and loose comparisons both fail anyway. `tooLittleLight` tests `p.light.empty()` and `p.cycle.empty()` before the status checks. Swapping in `cycle.empty()` for `!plant::hasCycle` is probably equivalent, but I need to confirm that `hasCycle` is nothing more than that. `lacksNutrient` in the nutrient code can similarly bail out on a non-empty level first, since both of its rules only fire on an empty one.

All of these reorders rely on `&&` being order-independent when every operand is a plain read with no side effects. `isPotted` moves to the end of `tooDry`. `watered.hours` is now read before `isNumber()`, which is harmless because the result only counts when both hold.

The edge cases I need to watch are the exact boundaries. Moisture equal to `kMostTurnLoss` must still be worked out in full. A distance of exactly the safe value must give no light-distance need, as it does now. Watered hours of exactly `kDryHours - kTurnHours` must still count as too dry. A free slot must still yield 0 even though the room bitset would carry temperature. That is why the `isFree` check comes before the room needs are copied in.

Tests should compare the new per-plant and whole-room results against the current rules at each of these boundaries. They should cover humidity on both sides of each threshold, with and without a fan, for lit and unlit plants, and check that the humidity text still picks "too low" versus mould. The benchmark should time both a room where no plant needs anything and one with two plants in need, and report how many plants are in need so the two setups stay honest.